The source files don't follow one consistent layout. Include order varies: some test files list gtest first, and they don't put the tested header first. Comment alignment, the spacing before the closing namespace comment and line wrapping also drift from file to file. We want the whole tree laid out one uniform way, with no change in behaviour, so that reviews stop showing whitespace noise.

In this RowLookup test file the first include is gtest, and "graphs/RowLookup.h" sits after the standard headers. The Probes initialiser packs twelve probe values into three ragged rows. The closing namespace comment has two spaces before the slashes, and other files use the same two-space form. I want the tested header first, since that shows whether it compiles on its own. Then come the standard headers, then gtest in its own group, then project headers in alphabetical order. The same order also goes into the axis-ranging test and the ColumnPainter test, where "engine/SettingsMirrors.h" and "support/GraphFixture.h" are out of place and move back into order. Trailing namespace comments get three spaces.

Line wrapping follows a fixed column limit. Long parameter lists such as FindRepeats and DrawColumnPolylines are rewrapped. The m_table condition in the RowLookup constructor breaks after a whole clause, and the ColumnRows initialisers are packed together. The Probes initialiser goes to one element per line, because fitting the mixed-width entries in columns reads worse. Aligned trailing comments collapse to a fixed gap instead of a shared column. Hand-editing each file would drift again, so a formatter configuration applied to the whole tree is probably the better way. Nothing semantic may change: the probe list has to keep the same twelve values in the same order, and the existing tests should pass unchanged.